Child windows tell their parent what happened by passing a bare integer code, and the parent's Notify handler, the dialogs and the test host that records notices all compare plain ints. Any integer is accepted, so a wrong or mistyped code compiles and only shows up as a handler that quietly never runs. The "command" notice name is also vague about what it means: the user picked or activated the control. We want notice kinds to be a distinct type the compiler checks, with clearer names. Every drop-list behaviour and every notice count must stay exactly as it is today.

Today every control reports to its parent through Notify(CJWindow* child, int code). The code is compared against kNotifyChanged or kNotifyCommand. The drop-list tests check behaviour by asking the test host how often each code arrived. Host->Count(kNotifyChanged) reads 1 after a single arrow key that opens the list and moves to item 2, and 3 after further moves. Host->CountFrom(drop, kNotifyCommand) climbs to 1, 2 and 3 as the user picks with Enter, by clicking a row, and with Tab. Escape and focus loss must leave the command count at 0. Because the parameter is an int, nothing stops a caller from passing an unrelated number, or a handler from testing against the wrong constant.

I want a scoped enumeration, with Changed for value movement and Invoked for a deliberate pick or activation. Invoked says more plainly what the old "command" meant. I could keep the int constants and only rename them, or use an unscoped enum. Either way the implicit conversion to int stays, and that conversion is the hole I want closed. A scoped enum forces every override of Notify, every NotifyParent call and the test host's Count and CountFrom to take the new type. The compiler then finds each place that needs updating.

That ripples outward. CControlsDialog, CVideoOptionsDialog and CGameVideoOptionsDialog change their Notify signatures and comparisons. CJHeader changes its direct GetParent()->Notify calls, and the header, list box, edit field and slider tests change their expectations. In this drop-list test the work is mechanical: each kNotifyChanged becomes WindowNotice::Changed and each kNotifyCommand becomes WindowNotice::Invoked. No expected number changes. I have to be careful not to touch the control logic, so that Escape still restores item 0 and the text "entry 10" without sending Invoked. Focus loss must still close the popup silently and leave it reopenable.

For the tests, the point is that the counts stay identical under the new names. An arrow press that opens and moves sends exactly one Changed notice. Following the list sends one Changed notice per move, and Escape sends no Invoked. Each of key pick, click pick and Tab pick sends exactly one Invoked notice from the drop list. Focus loss sends none. If any of these numbers shifted, the change would have altered behaviour rather than just types, so the existing assertions serve as the regression check. The build failing on any leftover int use is the other half of the check.